The check "is this word the entry's headword, in simplified or traditional form" is written out by hand in several places: headword lookup, the containing-words search and the segmenter. One shared definition is wanted, so that the places cannot drift apart and the intent reads clearly.

Today find_headword and find_with_containing both test an entry with entry.simplified == chinese || entry.traditional == chinese. The segmenter repeats the same test against text_. The meaning is always "the entry's headword is this word, in either form". Because it is spelled out each time, a fix to one copy, for example a normalisation step, could miss the others. I am putting a small inline has_headword(entry, word) next to EntryView in the shared header, with a short comment, and calling it from all three places. The other comparison in find_with_containing, the substring find on either form, means something else, so it stays as it is.

In the same cleanup, the word-text header no longer includes platform/utf8.h or <string>. Its comment now describes it as code points and ASCII classes. So the files that use utf8 directly need their own include, and I add it to the segmenter and two other sources. Behaviour should not change. The existing lookup and segmenter tests, with matches by simplified only, by traditional only, and by both forms, should still pass unchanged.